Right-clicking a marker on the room canvas opens that marker's editor, but the release of that same right click still reaches the canvas as a mouse-up. The canvas treats it as the end of a rectangle selection and copies a rectangle into the brush. The release should do nothing.

In RoomCanvas::mousePressEvent, a right press on a marker that is not being dragged opens the marker editor and returns before MouseDown is emitted. mouseReleaseEvent has no memory of this. For a right button it falls through and emits MouseUp. The canvas handler then works from whatever press state it last had, probably PressCellX and DragStartCol, and copies a rectangle into the brush. I can't fix this by hit-testing the marker again on release. The press is the thing that opened the editor, and the pointer may no longer be over the marker by the time of the release. So I'll keep a markerRightPress_ flag on the widget. I set it when the editor opens, and on a right-button release I clear it and return without emitting anything. A left release or a marker-drag release must still take its existing path.

The existing right-click test should also pin this down. Before the release, it seeds PressCellX and DragStartCol with a sentinel value. After the release, it checks that both still hold the sentinel, alongside the unchanged enemy list.